Saving the queue list rewrites OkFolder and ErrorFolder using our own path separator. An installation's servers.ini then gets changed even when nothing was edited. Saving should keep these values in the installation's backslash form, so an unchanged sample file saves back byte for byte.

At present SaveQueues sets "folder" to the quoted folder, with embedded quotes stripped. It then rewrites OkFolder or ErrorFolder, where present, using platform::JoinPath(folder, "Ok") or "Error". On our platform JoinPath probably inserts "/". The installation files store these subfolders as folder plus "\Ok" or "\Error". Expansion already converts the backslash form into ours when the value is used, so the stored value should stay in the file's own convention. Normalising it at save time is the wrong place: it changes the file on a save even when nothing was edited, and diverges from what the installation writes. The fix is to append "\\Ok" and "\\Error" directly to folder and drop the path include. A value then reads like "/hot/new\Ok", which looks odd but matches how expansion treats it.

The only-if-present rule for each item stays as it is. The existing test's expectations need updating to the backslash form. A new test should load the sample Platesetter servers.ini, check that five queues load, save, and require the file to be byte-identical afterwards.